Each frame is drawn and presented on the window's own thread, so the event loop is blocked for the whole frame. While a frame draws, keys, ticks and window events wait. I want drawing to move off that thread so the game keeps handling input and advancing while a frame is in flight.

Only one frame should be drawn at a time. Anything that happens during a frame should show in the next one. Paint failures should still reach the error box once, from the window's thread. The event loop should start the next frame as soon as the previous one finishes, instead of waiting for some unrelated event.

Today `MainWindow` owns a `RenderContext` and the text overlays itself. `FormCreate` makes the surface current and sets up the fixed GL state. `PaintIfMarked` then calls `FormPaint` synchronously. That makes the surface current, calls `PaintFrame` with the game and frame parameters, presents, and shows any text failure through `ShowPaintFailure`. The comment in `PaintIfMarked` says that a hidden window gets no frame "and so no state steps". So the per-frame state steps are tied to painting, and probably happen inside `PaintFrame` today. All of this runs on the thread that also handles events, which is why a slow frame stalls input.

I'll hand drawing to a dedicated render thread object. `MainWindow` keeps a reference to the text rasterizer and passes it to that thread along with the surface, so it no longer holds the render context or overlays itself. In `FormCreate` the window thread must release the GL context instead of making it current, because a context can be current on only one thread. That needs a new `ReleaseCurrent` on `WindowSurface`, and the SDL window and the offscreen test surface both have to implement it. The fixed GL state setup probably moves to the render thread, once it has made the context current.

The state steps must stay on the game's thread. `FormPaint` will run `FrameStateSteps` on `game_->state` and then start the renderer with the game and the size, help-visibility and scale parameters. That keeps "no frame, no steps" intact and keeps the game state owned by one thread. The renderer presumably copies what it needs when the frame starts; I need to check that. I considered queueing frames, but I'll allow only one frame in flight. If the renderer is busy, `PaintIfMarked` returns without clearing `repaintMarked_`, so the request simply waits for the next turn. This keeps latency bounded and needs no frame backlog.

`PaintIfMarked` will return whether a frame actually started, and `FormPaint` reports this too, returning false for a zero-sized drawable. The event-loop dispatcher needs this: its settling expose should be issued only after the first frame following the change has started, so that both frames draw after it. Before `FormCreate` there is no renderer, so `PaintIfMarked` returns false early. `FormDestroy` resets the renderer, which should join the thread.

Failures now arise on the render thread, but the message box belongs to the window thread. The renderer collects failure messages, and `PaintIfMarked` drains them through `ShowPaintFailure` on every call. The existing once-only behaviour in `ShowPaintFailure` is unchanged. A `WaitForFrame` call waits until the renderer is idle and then drains failures, which tests need for determinism. The constructor takes a `frameFinished` callback. In the real program this pushes an SDL user event so the loop wakes and starts the next frame immediately.

For tests, the offscreen surface needs a few changes. It should make its Mesa context current on the calling thread and count presents atomically. It should be able to hold presents, which keeps a frame in flight while the test drives the form. Its `ReadPixels` should call `glFinish` only where the context is current. Each test turn should wait for the frame. The failing-text test must destroy the first form before building a second one on the same surface. A new test should hold a frame, move a ball and press a key meanwhile, and check three things: `PaintIfMarked` starts nothing while the renderer is busy, the movement appears in the next frame, and the key shows in the first frame started after it.